The host-modes test that checks grip gestures and resizes reach the host on its main thread does the grip resize first and then drags the Trim knob at fixed coordinates. Once the window has grown, the knob is probably no longer where those coordinates point, so the Trim gesture check depends on the resized layout rather than on the panel as first drawn. The test should exercise the Trim drag on the unresized panel, then the grip resize. It should still confirm that both the gesture calls and the resize reach the host only on its main thread.

Right now the test first checks that the panel is drawn. It then presses at kGripX, kGripY, moves right by 72 and releases, and waits until the frame is 792 x 484. Only after that, with t advanced by 1000, does it drag the Trim knob at kTrimX, kTrimY and wait for begun, value and ended counts in a. The single offMainThread check comes after the Trim drag. Its message says "a gesture or resize call", so it is meant to cover both.

The trouble is the order. kTrimX and kTrimY are constants, probably laid out for the panel at its starting size. After the grip grows the window, the editor probably reflows or scales, so the knob may have moved. The drag then tests whether the knob still happens to sit under those pixels, not whether gestures reach the host. I could make the knob coordinates depend on the new size. That ties this test to layout rules it has no business knowing. Putting the Trim drag first, on the layout the constants describe, is simpler and keeps each step honest.

Moving the resize after the Trim drag means the existing offMainThread check now runs before any resize. So I need a second check after the frame reaches 792 x 484. I read it from plugin->editorActivity() rather than a, because a is probably a copy refreshed only inside the earlier wait, and I want the state after the resize. Time handling also moves: t starts at 1000 for the Trim drag, and the grip presses use t += 1000 so their timestamps still increase. The two size waits stay as they are: one bounded to 1.0 second, then an unbounded one that reports how long after release the window finally followed.

What the test should pin down: the Trim drag yields a whole gesture with values on the panel's initial layout. The grip then resizes the host's window to 792 x 484 within a second. Neither the gesture calls nor the resize call reach the host off its main thread. The later mode-change section follows unchanged.